Seeding the user's data folder only copies delivered files when that folder is still empty. A table shipped by a later version therefore never reaches an existing home. Missing delivered tables, with their index and memo files, should be copied in. The user's own tables must never be overwritten or given a foreign index.

Right now seedSysdata bails out as soon as the target folder has any entry, so an upgrade that ships a new table like CSZ.DBF never lands in an existing home. Separately, provideTemplateTable in the template-table code has its own careful copy: mkpath, copy to a ".part" file, add WriteOwner, rename into place, clean up on failure. seedSysdata uses a plain QFile::copy with none of that. I'll lift that routine into pc::text as copyDeliveredFile and have both callers use it. provideTemplateTable then no longer needs QDir or QFile.

For seeding, I can't just skip files that already exist. If the user has LABEL.DBF of their own, copying a delivered label.cdx beside it would pair their table with an index that isn't theirs. So I compare groups, meaning the folder plus the complete base name, uppercased. I copy a delivered file only when its group is absent from the home. The portable case, where `to` is `from`, still returns false. I now walk only files, so folders that hold no files are not created in the home. The test should show CSZ.DBF and CSZ.CDX arriving in a populated home while label.cdx does not.